Saving a workbook over an existing file goes wrong on file systems whose locks do not behave like local ones. On an NFS mount without a lock service, or a file system without locks, the save lock cannot be taken at all. NFS version 4 grants an exclusive lock only through a descriptor open for writing. An SMB share that makes the lock mandatory refuses any other descriptor of the locked file. Saves on these systems should still go through.

Also, when a lock is held elsewhere, the message should say that another program holds the file, not that another save is under way.

Today `takeLock` opens the target read-only and falls back to write-only only when the read-only open fails with EACCES. It then flocks that descriptor, waiting up to the seam's bounded time. A write in place then opens the file again, which is what the Opening step describes: "the file about to be opened to be written in place". When the lock stays held, the save gives up with "another save of this file is under way". That wording assumes the only other locker is a second save.

There are three separate failures. If flock itself fails with ENOLCK, EOPNOTSUPP or ENOSYS, the file system simply cannot lock, and an NFS server that insists on a writable descriptor answers EBADF. Treating any of those as fatal refuses a save that the lock was never meant to protect. The lock only orders saves; it does not guard one. Second, on NFS version 4 our read-only descriptor can never carry the exclusive lock. Third, on a share where the lock is mandatory, the second open for the in-place write is refused by our own lock.

So I take the lock through a descriptor open for reading and writing wherever the file may be written. I record why write access was refused, as a `writeRefused` field on the descriptor, so a file we may only read is still locked the way it is now. The in-place write then goes through that same descriptor instead of reopening the file by name. It still has to refuse to go on if the name now points to a link or another file, so that check moves to comparing the name against the descriptor we hold. A small `fileSystemCannotLock` predicate covers the four errors, and the save continues unlocked when it matches.

I considered keeping read-only first and retrying with a writable descriptor on EBADF. That still leaves the mandatory-lock case broken and costs an extra round trip. Opening read-write once is simpler and covers both. Failing loudly on ENOLCK is also wrong: the atomic rename or the verified in-place write is what keeps the file whole, not the lock.

The message becomes "another program holds the file locked (it may be reading, copying or saving it). Try again when it has finished with it." A reader's shared flock, or a sync tool's, blocks us just as another save does. Around this, the header's description of locking and of the write in place needs rewording. So do the Step comments, since Opening now comes before the name check rather than before an open. The existing test that expected the old message needs the new text.

The test needs a seam that simulates each file system, run both for a plain rename and for an in-place save; a hard link under "shared" forces the in-place path. One mode refuses every flock with each of the four errors, and there the save must succeed with the lock not held. Another refuses LOCK_EX on an O_RDONLY descriptor with EBADF, so the lock must end up held. A third makes any open of the target fail with EACCES once the exclusive lock is taken. At the Locked step the seam checks from a fresh descriptor that a shared lock is refused, which records whether our lock is held. Every case must leave only the new workbook at mode 0640 under each name, with no other file left behind. Finally, a real reader holding LOCK_SH on a local file must make the save fail with the new message and leave "book.xlsx 0640 old" untouched. The seam shortens the wait to 100 ms to keep the test fast.